The list of contour kinds that are cut along the drawn line is written out twice. One copy decides which kinds get no kerf offset. The other decides which contours stay out of the crossing checks of finished contours. If a kind is added to only one list, the two uses silently disagree. These should be one definition that both places share.

Today KindCutsWithoutOffset and the TakesPart helper each carry their own switch over the same seven ContourKind values: NoCloseLine, EngraveLine, CommonLine, HeatTreatmentLine, InsideCutLine, EngraveAndMarkLine and MarkLine. The first returns true for them. The second returns false for them, and it also rejects records whose shape is kShapePoint. Nothing ties the two lists together. I want one predicate, placed next to the ContourKind enum in the header, that names what these kinds have in common. I make it constexpr so it can also be evaluated at compile time, in constant expressions. I don't make one caller call the other, because "takes part in crossings" is not the same idea as "no offset". The shared fact is that these kinds are cut on the drawn line.

Both call sites then delegate to the new predicate. TakesPart becomes the point-shape check plus the negated predicate, with its behaviour unchanged. Any other copies of this list elsewhere probably need a look too. A test should loop over every ContourKind value, including KindUnset, and check that KindCutsWithoutOffset and the kind part of TakesPart give opposite answers. It should also check that point shapes are still excluded whatever their kind.